When the clock places a set's two-digit epoch year a century back, for example a 1925 epoch predicted for 2025, zenitrak-predict still prints a state with status 0 and only warns that the elements are 36526 days away. After a century of the drag term the orbit means nothing. The predictor should refuse such a set with a clear error and status 2, not print numbers that look real.

Today TheClockOfNowDecidesTheEpochCentury runs the ISS state at 2025-12-28 12:00 with the clock at 2024-12-28. It expects status 0, output that differs from the run with the default clock, and a single warning that the elements are 36526 days from the date predicted for. So the predictor warns about the age of the set but still propagates it. Over that span the drag term drives the orbit inside the Earth or past escape, and the state it prints is nonsense. I would not just turn the age warning into an error, because age alone does not say whether the orbit still holds. The physical test is better: the model's OrbitHoldsAt, used through a check such as OrbitHoldsNow at the compute instant, which is false after a failed set-up. When it fails, the predictor reports for each such set that its orbit lies inside the Earth or beyond escape, then "no set could be computed", and exits with status 2.

The test should pin both sides. With the clock at 2025-12-28 12:00:00 the same command gives exactly one output line, so a current epoch is unaffected. With the 2024 clock the status is 2 and the error stream is exactly those two lines, with no age warning among them. Other commands that propagate, such as passes and the ephemeris, probably need the same check, and that still needs a look.